File reading in the sys layer reports failure through an optional value plus a string out-parameter. Callers each have to thread an error string through and return empty strings for success. Failures should instead come back as a single result that carries either the file contents or the error text, matching the status type the rest of the agent is moving to.

Today ReadWholeFile returns std::optional<std::string>. On failure it writes "open <path>: <strerror>" or "read <path>: <strerror>" into *error, if a pointer was passed, and returns nullopt. Callers such as CurrentProcStat and NetIfs probably forward the same out-parameter, and UpdateCpuStat and UpdateIfStats turn it into a std::string where empty means success. That convention is easy to get wrong. A null error pointer silently drops the reason, and nothing forces a caller to check.

I'll change the declaration to return common::Result<std::string> and include common/status.h. The message text stays the same: the path-prefixed system text. In the read-failure path I need to build the Status before calling ::close, so that close can't clobber errno first.

Every caller has to move to the new form. The proc-stat and netif readers should return common::Result, and the Update* functions common::Status. The zero-argument wrappers, which nothing seems to check, can become void.

Tests should pin down two things. A missing file yields a failed Result whose message starts with "open " and contains the path. A readable file returns its exact contents.